If I open an animated GIF and then load a background picture from another file, the animation loses track of itself. Asking for the next frame should still read the animation, but the background load seems to take over the state that says which file is open and how many frames it has. Loading a background should leave the open animation alone, so that stepping through frames keeps working after a background change.

After do_open on a multi-frame GIF, openfilename holds the animation's path and n_img holds its frame count. Frame stepping, through is_content_other_image and load_gif, probably depends on that state. My guess is that load_bkg goes through the same file-opening path, so it overwrites openfilename and n_img and maybe redoes the extension detection. The next load_gif would then read the background file, or treat the content as a single image. I still need to check exactly which globals load_bkg touches. The simplest fix is probably to keep the background load off the open-image state: either save and restore openfilename, n_img and the format flags around it, or give it its own filename and path. Restoring afterwards is fragile if the load fails partway, so I prefer a separate path if the code permits it.

The test should pin down the whole round trip. Build a 4x3 GIF with two frames, red then blue, and a 9x7 green picture, so that size and colour both show which file was read. Open the animation and check n_img is 2. Load the other file as background, then check that xres_background is 9, openfilename still names the animation, n_img is still 2, and is_content_other_image reports 2. Finally, load_gif(2, 0, 0) must succeed and give a 4x3 image whose first pixel's third channel, blue, is near 1.0. This test needs ImageMagick's convert, so it should be skipped when convert is missing.